The optimiser and the slip-circle search already run the wall engine on every core at once. Nothing checks that a run on one thread gives the same answer as a run on its own. If the engine keeps any shared or hidden state between calls, parallel searches could quietly give different costs, factors or designs from the single-threaded program, and no test would notice. I want the robustness suite to show that analysing and designing many random, editor-acceptable walls on several threads at the same time gives exactly the results of one thread. The suite should also still finish in reasonable time under the thread sanitizer.

The robustness suite pushes thousands of seeded random walls through the service analysis, the concrete design, the calculator and the display texts. All of that happens on one thread. Meanwhile the optimiser and GlobalFactorOf now call AnalyseService and RunDesign, which return value results. They used to call the sink-based RunServiceAnalysis and RunConcreteDesign. The results come back as a ServiceAnalysis with results, messages and an optional fault, and a DesignRun with the design, results, messages and fault. The project is then updated through WithFindings. Since the engine now takes the project and returns its results by value, I can assert it directly: a run depends on its ProjectData alone.

The test wraps both stages for one wall into a small struct holding the ServiceAnalysis and the DesignRun, with a defaulted operator==. It relies on those result types being equality-comparable, which I still need to confirm across the engine headers. Comparing whole results is stricter than comparing a few factors. Any drift in messages, fault text, bars or quantities would show up.

One trap is that a value may not equal itself. A NaN field would make every comparison fail, and so would a member with no sensible equality. So before any threading I compute the expected run for each wall once, recompute it on the same thread, and ASSERT they match. If that fails, the problem is determinism or equality and not concurrency. I also count how many walls fault and how many reach a completed design. I expect more than a fifth of the 200 walls to be designed, because a test where almost every wall faults early would barely exercise the design code. The fault count goes into RecordProperty for information only.

For the concurrent part I use eight jthreads held behind a std::latch so they all start together. Each thread walks all 200 walls but starts at its own offset, t·kWalls/kThreads. That way different walls are in flight together, and the same wall is computed at different stages by different threads. Each thread writes only into its own row of a preallocated vector of vectors, so the test's own bookkeeping has no data race. The jthread scope joins everything before the comparison. Service and design are compared separately so a failure names the stage, the thread and the wall.

The thread sanitizer is the tool that turns a lucky pass into evidence, so the wall-count guard must treat __SANITIZE_THREAD__ like __SANITIZE_ADDRESS__. That drops the main loop to 1500 walls. The new test keeps its fixed 200 walls and the seed 19930614, so it stays deterministic and reproducible.

The helpers have to move to the new API as well. The audit file gets Analyse and Design wrappers that apply WithFindings and feed the messages to the sink before throwing EngineError on a fault. That keeps the old "messages, then fault" behaviour the audit checks. The test header's Analyse does the same for hand-checked tests, and the new DesignAndKeep applies WithFindings and throws EngineError on a fault. The file header comment should say that a few hundred walls are also run across threads.